When a folder scan also looks up each file's size and time, it makes one request per file on top of the few it makes per folder. The crew of reading threads is still capped at the same count as a plain walk. On a share where every request waits a few milliseconds, that cap throttles these scans. Scans with lookups need room for more requests in flight.

Right now crewFor gives one thread per core at first and grows toward kMostThreads, which is 64, unless the person fixes the count with a nonzero `threads`. That ceiling was chosen for a walk that makes only a few requests per folder. When ScanOptions.fileStats is on, the walk also makes a request for every file. Far more requests are then waiting on a slow share, and 64 threads can't keep enough of them in flight. I'll have crewFor take a flag saying whether lookups happen, defaulting to false, and use a higher ceiling of 256 when it is set.

The starting size stays at min(cores, most), so the rule that adjusts the crew still decides how far to grow. I don't just raise the ceiling for every walk, because plain walks don't benefit and would risk overloading a server. A fixed nonzero `threads` still wins either way. ScanFolder passes options.fileStats in. Tests should check both ceilings, that a fixed count ignores the flag, and that the default keeps 64.